The PNG writer's tests check its output with their own fixtures, but nothing checks that our own PNG reader can load what the writer produces. A file the writer emits for some colour type or filter choice might decode wrongly, or not at all, in our reader, and nobody would notice. I want a test that sends every colour type the writer can choose and every filter choice through our reader, both with the platform decoder available and with the reader decoding on its own. It should confirm size, image type and pixel colours, allowing for premultiplication rounding on partly transparent pixels.

Today the writer tests build a c32bppDIB with writerfix::Fill for each ChoiceCases() entry, write it with cPNGwriter, and inspect the result. None of them hands the bytes to cPNGparser. That leaves the writer-to-reader round trip untested. It matters because the reader has two paths: it defers to the platform decoder when one is available, and otherwise it probably decodes itself. A filter or colour-type combination could pass one path and fail the other.

I'll add a test to the PngWriterTest fixture that loops three ways. The outer loop toggles gdiplus::SetAvailable between true and false, so both reader paths run. The middle loop covers every ChoiceCase, and the inner loop covers filter choices 0 through 6, set with SetProperty(PngPropertyId::FilterChoice, …). For each combination it writes to a byte vector and loads it back with LoadStream(png, back, 0, size). It then asserts width and height, with FailureReason() in the width's message so a failed decode explains itself, and checks that ImageType is ImageTypes::PNG. The test needs the cPNGparser and gdiplus_session headers. When it finishes it must restore SetAvailable(true) so later tests see the normal state.

For pixels I compare straight, not premultiplied, colours through writerfix::Straight on both sides. Comparing raw DIB bytes would fail on any colour-model difference. Alpha has to match exactly. A fully transparent pixel's colour is meaningless, so I skip it. Fully opaque pixels must match exactly. For a partly transparent pixel, premultiplying and then un-premultiplying truncates, so a channel can drift by about 255 divided by alpha. I allow 255 / a + 1. Small alphas get a wide tolerance, which is honest about what the storage can keep.

A broken case could flood the output with thousands of failures, so I stop after three bad pixels per combination. Each message gives the case name, the reader path, the filter, the pixel index and both RGBA values. I use ASSERT for the load and the dimensions, because pixel checks on a failed decode make no sense. Pixel mismatches use ADD_FAILURE so the remaining combinations still run. The one thing I'm less sure of is whether the own-decoding path handles every filter, notably the adaptive choices. This test is meant to reveal that, and if it fails the fix belongs in the reader, not in loosening the test.